When folders are emptied and removed, the code flushes the file system with syncfs before it removes a folder that lost entries. The result of that flush is ignored. If the flush fails, the folder is still renamed and unlinked even though the names it held may still be on the disk. A failed flush should stop the removal. Such folders should stay, get their own name and mode back, and be reported with the flush's error, the same way a folder that refuses to go is reported. This keeps removal from going ahead when the disk state is unconfirmed.

Right now two places call syncfs and drop its return value. The first is the path that closes a level: for the top item that lost entries, it flushes through the item's own descriptor, because its folder is held for search only and syncfs refuses it. The second is removeWaitingFolders, which flushes once for all folders waiting in a level. In both places the code then goes straight on to unlinkat, the first after renaming to an obscured name. If the flush fails, a removed folder could still have its old names written on disk, and that is exactly what the flush is there to prevent.

In the level-closing path, I need to capture the flush's errno into the `error` variable, so `error` has to be declared before that block instead of after it. When there is an error, I skip obscuredName so the folder keeps its own name. I also skip queuing it into `parent.waiting`, and I skip unlinkat. The existing tail then reports `error` as it already does for unlink failures. When the flush succeeds, behaviour stays the same. Only the top-level case flushes here. Deeper levels only queue into `waiting`, so there the error can only come up later.

In removeWaitingFolders I keep the flush error and, if it is set, skip unlinkat for every waiting entry. Each entry then goes through the existing failure branch: restoreName back to the last path component and an insert into passedOver. I report the flush error rather than a stale errno. Refusing all of them is simpler and more honest than trying some, since the one flush covers them all. I should update the comments so they say why the folders stay.

Tests should force syncfs to fail, probably through a fault-injection hook if one exists. For a top-level folder that lost entries, the folder should remain under its original name and the flush's errno should be reported. For a waiting batch, every folder should remain with its own name restored and the flush's errno. A passing flush should still remove everything.